The C++ sources do not follow the project's formatting style. Lines run past the column limit, include blocks are in the wrong order, and there are stray blank lines and one-line bodies the formatter would expand. Checking formatting across the tree therefore fails or adds noise. The sources should be brought into line with the configured formatter, with no change in behaviour, so that later diffs contain only real changes.

In this file, the Python chunk_text binding includes "ingest/chunking.h" among the project headers after the standard library includes. The formatter probably wants it first, as the main header for this binding. The ASCII-lowercasing lambda passed to std::transform sits on one long line. The ValueError message for an unsupported strategy is split awkwardly across two lines. The other sources have the same kinds of problems: over-long calls, compact switch cases, one-line member functions, and an extra blank line before the end of a namespace. Running the formatter over everything is the cleanest fix. Hand-editing only the worst lines would leave the tree still failing the check.

This is purely cosmetic. The lambda body, the accepted strategies "sentence" and "fixed", the error text, and the validate_options call all stay exactly the same. Moving the chunking header first is the only edit that could matter, because it changes include order. It should be harmless, and it also shows whether that header compiles on its own. I need to confirm the build still succeeds and the existing chunk_text and fuzz tests still pass. The real guard is a formatter check in CI that fails on any drift.